Verifying a random pass is slower than it should be when the pass uses AES-CTR. Today the verifier regenerates the expected bytes through the background generator pipe whenever a random pass is longer than one buffer, whatever the stream. AES-CTR, though, makes a buffer far faster than the buffer takes to process. A buffer handed over from another thread arrives cold in the cache and may wait on that thread being scheduled. Verification should regenerate expected data in place whenever a pipe would not pay. It should also use the same locking style as the rest of the engine.

Inside ExpectedBuffers, a random pattern gets a RandomPipe only when record.Bytes() exceeds the largest buffer. Below that, expected data is made in place. So the only thing that decides is length. A ChaCha20 record and an AES-CTR record of equal size take the same path, even though the header comment on RandomPipe now argues that for AES-CTR the pipe costs time. Making the data on the core that compares it keeps it in cache and avoids a hand-off to a thread that may not be running.

Rather than copy that rule here as a stream check next to the length test, I want the verifier and the writer to agree through one place. RandomPipe::Pays(stream, bytes, bufferSize) holds the whole decision: no pipe within one buffer, and no pipe for AES-CTR. ExpectedBuffers asks it with record.Stream(), record.Bytes() and largest. If the writer's side follows the same rule, both sides decide alike. It matters that the in-place path and the pipe produce identical bytes for buffer n. The pipe comment states that buffer n holds FillSeededBuffer(key, n) whichever thread filled it. So switching paths must not change what gets compared, provided the in-place fill uses the record's stream. That still needs a look in the in-place branch.

Separately, ReadAhead hand-rolls a mutex and a condition_variable, and RandomPipe is moving to the shared Monitor. I'll convert ReadAhead too: MonitorLock for scope, WaitUntil with the same predicates, and NotifyAll. One detail changes: notifications now happen while the lock is held, not just after the guard releases it, in both the destructor and the reader's publish step. That is correct for condition waits, since waiters recheck the predicate after reacquiring. The quit, filled, taken, released and finished logic, and the kSlots bound, stay exactly as they are. The mutex and condition_variable includes go, and the Monitor header comes in.

For tests, the PassBuffers test already walks ChaCha20 and FastRandom::Fastest() at a short length and at ten buffers, checking each chunk against Seeded(key, n, length, stream). A matching verifier test should pass for a multi-buffer AES-CTR record and a multi-buffer ChaCha20 record, one taking each path. It should also catch a deliberately corrupted byte in a later buffer, so the in-place route is proven to number buffers like the pipe.